The font-loading fuzz target gets no seeds from the corpus generator, so a fuzzer has to reach a valid TrueType face from nothing and rarely gets past the table directory. The shipped faces (FreckleFace-Regular and NotoSans-Regular) are real inputs, but whole they are too large for the seed size limit. I want small faces made from them that still load. Each should carry the tables the glyph library and the font checks read, real simple and composite outlines, and kerning from GPOS or from a kern table. Then fuzzing starts deep inside the font code.

Right now the generator writes seeds for texts, saves and screen entries through `put`. `put` drops any input larger than `kMaxSeed`, which is 16 KiB. Nothing is written for the `load_hd_font` target. A full shipped face is probably far above that limit, so even adding one directly would be silently skipped. I don't want to raise `kMaxSeed` for everyone, because the short seeds for the other targets are deliberate. Instead `put` gets an optional size limit that defaults to `kMaxSeed`, and the face seeds pass a separate 48 KiB cap.

To get under that cap I cut the real faces down rather than build toy fonts by hand. A hand-made face would miss the odd but valid structures in real tables, and a subsetting tool would add a build dependency just for seeds. I read the table directory (numTables at offset 4, 16-byte records from offset 12) into a map by tag. I keep cmap, head, hhea, hmtx and maxp exactly as they are. Then I rebuild glyf and loca. The glyph count in maxp stays the same, so cmap and hmtx remain consistent with it. Glyphs I drop keep their number and get an empty outline, meaning equal loca offsets.

Glyphs are kept in order until about 4096 bytes of outline are taken. I also keep the first composite glyph. Whenever I keep a glyph, I recursively keep its component glyphs, so composite resolution has something real to follow. The `keep` vector stops repeats and cycles. Parsing components means following the flag bits. Bit 0x20 means more components follow. Bit 1 selects word-sized arguments. Bits 8, 0x40 and 0x80 select one scale, separate x and y scales, or a two-by-two matrix. The loop also stops at the outline's end.

There are two loca formats, and head offset 50 says which one the face uses. For the short format the stored value is the offset divided by two. Every kept outline is padded to four bytes, so offsets stay even and divide exactly.

Writing the face means computing the directory search fields and laying out the tables in tag order, each padded to four bytes with its own checksum. I leave head's checkSumAdjustment as it was. Whether the loader checks it still needs a look. For kerning I make one Freckle seed that keeps GPOS if the face has one. I make two more seeds, Freckle and Noto, that drop GPOS and carry a small format-0 kern table instead. Its pairs are built from consecutive outlined glyphs, sorted as the format requires, with small varying values. The font paths come from `VARDOKE_SOURCE_DIR` plus assets/fonts, and the sfnt version is copied from the source face.

A test should run the generator and confirm that fuzz_load_hd_font holds freckle_gpos, freckle_kern and noto_kern, each within 48 KiB. Each one should load through the real font loader without errors. It should also confirm that a composite glyph and its parts draw, and that kerning from GPOS and from kern is non-zero for the chosen pairs. If any of these is missing, the seed lands on a shallow error path, and the point of the work is lost.